The built-pictures test checks the builder's loose PNGs and the manifests next to them under the art directory. The game never reads those. It loads the packed archives data/menu.dxg and data/gamegraphic.dxg. So the test can pass while the archives the game actually uses are wrong, stale or missing. The test should run against the packed archives from the run directory. Every index, name, pattern size and colour-key check should then describe exactly what the game will load at runtime.

Right now `Load` takes a manifest name and reads it with `art::ReadManifest` from `PELLORIN_ART_DIR`. For each entry it decodes the PNG named by `Source` through `plat::ReadPng` and uses the position in the manifest as the index. That checks the builder's inputs and outputs side by side, not the artefact the game opens. Packing could drop, reorder or alter a picture without the test noticing. I want the source of truth to be the archive, read the way the game reads it.

So `Load` should build a `TPictureCollection` and call `LoadArchive` on `PELLORIN_RUN_DIR/data/<archive>`. It then walks `Count()` items through `PictureAt(i)`. I'd rather keep the existing `TPicture` shape, with the `art::` entry, the image and the index, so the rest of the suite doesn't change. That means filling the entry from the item. The name comes from `Name()`. Pattern width and height come from `EffectiveWidth()` and `EffectiveHeight()`, because that is what the game uses for stepping through patterns. `SkipWidth`, `SkipHeight`, `Transparent` and `TransparentColor` are copied, the colour cast to `uint32_t`. The index becomes the archive position, which is the number the game looks pictures up by. `Source` has no counterpart, so it stays empty; I still need to check that no assertion uses it.

The pixels need care. The archive stores RGB without alpha, but the art image used in the edge and colour-key checks probably expects opaque pixels. So I allocate a `plat::TArtImage` of the picture's width and height and OR `0xFF000000` into each copied pixel. This assumes the archive's pixel buffer has exactly width times height entries in the same row order. `SetUpTestSuite` then loads `menu.dxg` and `gamegraphic.dxg`, and the header comment should name those archives. The build has to define `PELLORIN_RUN_DIR` for this test and link whatever provides `engine/image_archive.h`. The test should fail loudly if an archive is missing, for example by finding zero pictures.